Freeing an object from one thread clears matching entries in the contexts of all other threads. Those entries are plain pointers, and their owning threads read and write them with no synchronisation while the freeing thread overwrites them. That is a data race: undefined behaviour that a race detector reports. On top of that, every free, and every thread's first use and exit, takes one global lock. I want the cross-thread clearing to be race-free without slowing the owner's access to its own context. A thread that starts later must still see a clean context.

Today each `ContextoThread` registers itself in a global vector under a mutex when it is built and removes itself when it is destroyed. `EsquecerObjeto` takes the same mutex and, for every live context, overwrites any of the eight pointer entries that equal the freed object. The mutex only orders the freeing threads against each other and against registration. The owner thread reads and writes `MaquinaAtual`, `CompiladorAtual` and the rest through `Contexto()` without any lock, so another thread's plain store to the same pointer is a data race. Locking the owner's accesses would defeat the point of the initial-exec `atual` fast path, so the entries themselves have to become atomics.

I'll wrap each clearable entry in a small template over `std::atomic<T*>` with relaxed ordering. It converts to and assigns from `T*`, so owner code keeps reading like a plain pointer. Its clear operation loads the value and, only if it matches, does a compare-and-swap to null. The CAS matters: if the owner stores a new pointer between the load and the clear, the freeing thread must not wipe it. Relaxed is enough because the only question is whether this pointer still names the dying object. Fields that no other thread touches, such as `DirecaoPilha`, `ModoDepuracao`, `Aninhamento`, `PrimeiraLeitura` and `MaquinaCobradaDesde`, stay plain.

Atomics alone would still leave a lifetime problem if contexts die at thread end: the walker could touch a destroyed context unless the mutex stays. So contexts will live in slots that are never freed, in a singly linked list that only grows at its head by CAS. `EsquecerObjeto` then walks it with an acquire load and no lock. A thread's first use claims a free slot by CAS on its busy flag, or pushes a new one. A thread-local owner object gives the slot back at thread end: it clears `atual`, resets the whole context and then stores the flag false with release. The acquire CAS in the claim pairs with that store, so the next owner sees the reset state. Memory is bounded by the peak number of threads that hold a slot at once. Walking idle slots costs a little, but they are already cleared. The "made at first use, held until after later thread-locals" ordering carries over from the old `Dono`.

Because the context is reused, it needs a reset method that returns every field to a new context's defaults. It also gets a per-context clear method that `EsquecerObjeto` calls on each slot. The constructor and destructor registration go away, and the context becomes default-constructible. `EsquecerObjeto(nullptr)` keeps its early return.

Callers need adjusting wherever an entry is used as something other than a plain `T*` value. A `reinterpret_cast` of `Contexto().CompiladorAtual` no longer compiles, so it must `static_cast` to `aCompilador*` first, as in the handle-returning API functions. Any code that takes an entry's address, copies it, or passes it where template deduction expects a raw pointer probably needs a look across the project.

Tests should check the following. One thread holds an entry pointing at an object while another calls `EsquecerObjeto` on it: the entry ends null, and a race detector reports nothing. Clearing one object leaves entries pointing at other objects alone. After a thread exits, a new thread, possibly on the reused slot, starts with every entry null and the counters and flags at their defaults. Many threads starting and stopping while others free objects should neither crash nor leave stale pointers.